ldgrcheck cannot rewrite a file in layout 2 when one of its values is longer than a workstation reads. The writer refuses such a value with an "Unexpected error" box, even though the long value is already in use in the file. I want the rewrite to keep every value as given. ldgrcheck should instead print one warning line for each entry that a workstation would read cut, giving the entry's section, key, length and the limit, so the admin knows what is lost.

Today `Check` reads the file through `CConfigOptions::ReadIniFile`, prints a summary and, if asked, writes it back. On the way out, `ValueLine` throws `ldgr::Error(kInvalidProcedureCall, …)` for any value longer than `BConfigFile::kLongestValue`, so the rewrite fails. `CPreDefinedValue` also uses a `ConstantEntry` trick that drops the blank after "0," so the longest constant still fits. I drop both: the writer pads the key and writes the value as given, and the constant is always written as "0, " plus its text. The doc comment on `WriteIniFileValue` has to say this.

The warning needs the raw length, and the object tree probably keeps only what a read gives back. So I open the file again with `platform::Files().OpenText`, index it with `KorvaneIni::IniIndex`, and go through every entry. That needs a new accessor on `IniIndex` that yields section, key and value views in file order. The file was already read once, so if opening it again throws `ldgr::Error`, I simply skip the warnings. The check is strictly greater than `kLongestValue`, so a value of exactly that length gets no warning. The views are not null-terminated, which is why I print them with `%.*s`. The warnings go after a successful read and before the summary.

Because the blank is now always written, a constant that filled a whole read loses a character on the way back. The round-trip fuzzer must skip inputs with a constant longer than `kLongestValue - 3`. The writer test should check that an oversized value is written verbatim and raises no box. An ldgrcheck test should pin one warning at one over the limit and none at exactly the limit.